The doc comments above the gradient and hessian templates in the reference image code wrap over two or three lines and read awkwardly, for example "on channel 0 and on channel 1". They should be tightened into shorter, denser wording that says the same thing. The goal is comments that are quicker to scan, with no change in behaviour.

Right now the comment on RefImage<T>::gradient spends two lines saying that channel 0 holds the kernel's response and channel 1 its transpose's. It then says that the one-pixel frame is either left out or, with keepSize, holds 0. The hessian comment takes three lines to say the kernel runs on channel 0 and the transpose on channels 0 and 1, each with its own range. It adds that the frame holds 0 and that a one-channel image goes through its full-size gradient in the resolved code's type. Both are accurate, just wordy. I'm only rewording, not changing any code, so every fact has to survive the rewrite.

For gradient I'll fold it into one line: "channel 0 the kernel's response, channel 1 its transpose's; the frame left out or 0". That shorter form drops the explicit "one-pixel" and "with keepSize". I'll accept that, because the keepSize parameter and the code directly below make the condition plain. For hessian I'll merge the channel wording into "channels 0 and 1" and keep the frame, the range and the one-channel note in two lines. Since no code changes, I don't need any new tests. Existing builds should be unaffected.